Printing a large value into a print buffer is far slower than it should be. The buffer grows by a small fixed amount each time it fills, and every growth copies everything printed so far into a fresh block. Strings are also appended one character at a time. The result is that time grows roughly with the square of the output size. Printing n bytes should cost time proportional to n, whether the text arrives as single characters or long strings. The existing behaviour on allocation failure must stay: the caller gets no text rather than truncated text.

Today `TULP_extend_buffer` allocates a new block of `size + extend` bytes, copies the `offset` bytes already written, frees the old block and repoints `pos`. `_printc` calls it with `tul::parse::kPrintStep` whenever `remain` drops below 1. `_prints` just loops over `_printc`. Because the step is fixed and each extension copies the whole text, printing n bytes costs about n²/kPrintStep. Every character of a string also pays the per-call checks.

I'll make growth geometric: each extension is at least the current `size`, at least `kPrintStep`, and at least what the caller needs. A small helper in an anonymous namespace keeps `TULP_extend_buffer`'s public contract unchanged. The helper clamps the request to `INT32_MAX`, since sizes are int. Inside `TULP_extend_buffer` I'll switch to `tul::mem::realloc`, which lets the allocator grow in place and avoids the explicit memcpy. The catch is failure. A failed realloc leaves the original block alive, so I still free `buf->ptr` and zero the buffer, keeping the "no text rather than cut text" rule. g++ 12 warns about use after free on that path, so I suppress `-Wuse-after-free` around the function for GCC only, not clang. The overflow check with `__builtin_add_overflow` stays, so a request that would overflow `size` simply loses the text.

`_prints` becomes a bulk copy. I take `strlen`, and if `remain <= n` I grow by at least `n + 1`. That `+ 1` preserves the invariant `_printc` relies on: the counter runs one ahead, so a byte is always left for the final NUL. After `memcpy` I advance `pos` and subtract n from `remain`, leaving it at least 1. After an extension `remain` is set to `extend`, which can undercount the true free space when some room was left. That only means a later growth comes a little early, never an overrun. A string longer than `INT32_MAX` ends up asking for more than an int can hold, and probably just loses the text through the overflow check. `_prints` also now checks `buf` and `buf->ptr` itself, since it no longer goes through `_printc`.

Tests should check several things. A long string and a long run of single characters both come out byte-exact and NUL-terminated. A string of exactly `remain - 1` bytes fits without growing, while one of `remain` bytes forces growth. Mixed `_printc` and `_prints` sequences stay consistent. The number of extensions for n bytes grows logarithmically, not linearly. An injected allocation failure leaves the buffer zeroed with no partial text.